This header for the compact-unwind (CFE) entry and reader code is wrapped to a narrower line width than the project's formatter now uses. Short declarations, such as the entry init, apply and register-list functions and the reader init and find-pc functions, are split across several lines for no reason, and the binary-search calls put their lambdas in a cramped layout. Please bring the file in line with the current formatting settings so it matches the rest of the tree and passes the format check. Behaviour, signatures and log text must stay exactly the same.

The file declares the C-style entry points for decoded CFE entries, such as `MShxcrash_async_cfe_entry_init`, `_apply` and `_register_list`, and for the section reader (`MShxcrash_async_cfe_reader_init`, `_find_pc`). It also holds the templated `cfe_reader` helpers: `inside`, `cfe_reader_init` and `cfe_reader_find_pc`. All of these are wrapped for a tighter column limit. Parameter lists break after at most three arguments. A long `||` chain of `read16` calls in the compressed second-level page check runs over four lines. The three `search(...)` calls in `cfe_reader_find_pc` have the lambda opening on the call line and the output pointer dangling after its closing brace.

The cause is that the formatting configuration now allows wider lines and lays out lambdas differently, and this file was never reformatted to match. The neighbouring sources in the same area have the same drift. These include the register mapping tables and `initX86`, the memory adapters with `remap` and `read_value`, the LEB128 readers, and the DWARF expression evaluator. So this is a sweep across the unwinding code, not a one-off edit. Running the formatter over all of them together keeps the tree consistent and probably lets a format check pass again.

I want to run the formatter and accept its output rather than hand-tune lines. Hand edits would drift from what the tool produces and fail the next check. Going by the formatter's current style, the lambda-bearing `search` calls lay out with the arguments on lines below the call: the count and the pc offset sharing one line, then the lambda body, then `&first` or `&index`. That looks taller than before, but the formatter chooses it when a lambda is not the last argument. I keep that layout instead of reordering parameters to make the lambda trail. Reordering would change the interface of `search` and is out of scope.

Some lines stay wrapped even under the wider limit. The two `MSHXCF_DEBUG` calls for the second-level regular and compressed misses are still too long, so their `static_cast<unsigned long long>(pc_offset)` argument stays on a continuation line. The first-level miss message now fits on one line. The comments above the declarations are not reflowed by this pass, and I leave them as they are. Nothing inside a string literal or a macro argument may change. The debug text such as "Could not find a first level CFE entry for pc=%llx" has to stay byte-for-byte identical.

Since only whitespace and line breaks move, there is nothing else to update in callers. I still rebuild every translation unit that includes this header, because it holds templates instantiated with `mobject_memory` and possibly other memory types. I should also check that the `requires` clause reformatting in the DWARF reader header still compiles under the toolchain in use, since that file's constraint placement shifts as well.

For verification, no new behavioural test is needed. The existing unwinding tests should pass unchanged: CFE first-level lookup, regular and compressed second-level pages, and entry decode and apply. The real guard is the format check itself: running the formatter in check mode over these files should report nothing. A stricter sanity check is to compare the token streams before and after, or the compiled objects, to confirm that only whitespace differs.